When a synchronous HTTP request authenticates and keychain persistence is on, saving the login the server or proxy accepted can break the request. This happens when the response body is still arriving at the moment the save is made. Synchronous requests should still save taken logins to the password store without disturbing the transfer, so that a later request finds them.

Today saveCredentialsToKeychain and saveProxyCredentialsToKeychain call saveCredentials and saveCredentialsForProxy directly. They do this at the moment the server or proxy takes the login, which is in the middle of the stream's callbacks. The password store answers through the calling thread's event loop. For a synchronous request that loop is the one driving the stream, so pumping it inside the stream's own callbacks while the body is still coming in re-enters the transfer.

I am routing both save paths through one saveLogin helper. It takes a platform::ProtectionSpace (host, port, scheme, realm, proxy flag) and goes straight to CredentialStorage::shared() for asynchronous requests. When isSynchronous_ is set, it queues the space and credentials in a loginsToSave_ vector instead. startSynchronous drains that vector through saveLoginsKeptForTheEnd after inProgress_ drops to false. I am not deferring every save, because asynchronous requests have no such nesting and should keep saving promptly. The drain uses std::exchange so a re-entrant save cannot see a half-consumed list. Proxy spaces carry an empty scheme.

The tests need a non-empty body on the authenticated 200, so the save overlaps a body still in flight. Two tests check this. One has a later request finding the saved login. The other has no password store and must warn once and go on without writing a plain file.